Host code that only wants to add a `host-...` function to LISP, such as `host-make-region`, now has to include the LISP evaluator's headers and call into the `lisp` namespace. That ties host modules to the interpreter's internals. The host should be able to register its own LISP-callable functions through a host-side interface. The evaluator should then pick them up from there.

Right now `DefineRegionLispFunctions` calls `lisp::DefineHostFunction` and includes `platform/lisp/lisp.h` and `platform/lisp/chain_conversion.h`. The registry itself, an unordered_map keyed by the uppercased name, lives inside the lisp external-call code. So every host module that defines a test function depends on the interpreter. I plan to move the table into a host header, `platform/host/host_functions.h`, with a define call and a lookup call. The evaluator's `FindExternal` and `CallExternal` will then query the host table through that lookup. They should keep copying the function before calling it, because a function may define further host functions while it runs.

In this file the change is small. I include the host header, drop the two lisp includes, and call `DefineHostFunction` unqualified. I still need to check that nothing else here uses the lisp or chain-conversion headers. Names must stay case-insensitive, so lookups with other casing still have to resolve. A test should show that (host-make-region ename) still returns the region ename and returns nil for a non-ename argument.